When a station's configuration image holds a record the editor shows only once, such as ACQ_INTERVAL0 or SMS_NUMBER, and that record appears twice, the editor shows the first occurrence. Storing then writes back only that one, and nobody is told. The second record is lost without a warning. Pressing OK should clearly announce which duplicate records will be dropped, in the editor and as a command-line warning. We also want assurance that the example setup's stations, which the editor wrote itself, store back to the same bytes apart from the fixed STATION_ID and PIN_CODE.

Today keep_records walks the image record by record. It keeps only the kinds that kept_kind recognises, as long as they end within IMAGE_USABLE and the cursor. The shown records (the sequences, STATION_ID, PIN_CODE, SYSCTRL, the acquisition and GSM intervals, and SMS_NUMBER) are read into controls once, so a repeat is neither kept nor reported. The existing dropped list only describes sequence commands that no control shows. Each of those entries carries a page index 0..2, and dropped_notices groups them by page name.

I want the same mechanism to carry a second kind of loss. While walking, I count each tag the editor shows and note the second occurrence as a Dropped_command with page -1. The name is "a second " plus the record's element name. All three sequence tags map to ACQUISITION_SEQUENCE. I only push on exactly the second occurrence, so a third copy doesn't add another line. The notice reads "a second X" and is not precise about count beyond two. dropped_notices puts these page -1 entries together first, in one line: "OK will drop N record(s) that this editor shows only once: …", with the singular and plural handled. The per-page loop must skip them. The command-line warning loop in edit_command indexes page_names[d.page], so it must branch on page < 0 or it reads out of bounds. I'll also update the Dropped_command comment.

For tests, a hand-built image with two ACQ_INTERVAL0 records and two SMS_NUMBER records should show the first interval ("1.00") and produce exactly one combined notice. Separately, every configured station in the example setup.xml should open with no notices and store successfully. The result should be byte-identical to the original once STATION_ID and PIN_CODE payloads are zeroed, compared up to cursor minus one because the store doesn't write the reader's end marker. Four stations should be checked, skipping the unconfigured spare.